On the search page, a search only ever matches any word of the text and lists the results in one fixed way. It ignores the Match All Words and Best Match settings. It also leaves the keyboard on the result list once the search finishes, so the user's next typing lands in the wrong place. Searches should honour both settings, and typing should carry on in the search box.

Right now SearchPage::search disables the search widgets and runs foodSearchStatement inside whileProcessing. It executes the whole statement into a ResultRows and then fills searchList from it. Disabling searchCombo, which probably has focus, makes Qt pass focus on to the list, and re-enabling it does not bring focus back. So I record in setSearchWidgetsEnabled(false) whether the combo or its line edit has focus, and I keep that in a new member, typingInSearch. When the widgets are enabled again, I give focus back to the combo only if that member is set. A search started from the button therefore leaves focus alone.

For the settings, I pass a SearchOptions with allWords taken from matchAllWords. I stream the rows through a FoodStream. Under By Name the stream reads them in the list's own sort order, so the first screen comes quickly. Under Best Match it reads them in ascending name order and ranks them once all are read, so equal ranks stay in name order. A failed start reports foods->error(), and fill failures are reported through fillFailed. The header comment on search() needs updating to match. Tests should check the all-words filtering, the Best Match order, and that focus returns to the search text after a search made by typing.